Exporting can write its results into the very backup folder being analysed. That backup is evidence and must never be altered. An export whose destination is the backup or anything below it should be refused with a clear message, in the GUI and on the command line.

Today StartExport takes whatever folder ChooseFolder returns, stores it as SavePath and starts writing, so nothing stops a destination inside source.backupFolder. A plain string-prefix test would be wrong in two ways: it would also match a sibling such as "backup2", and it would miss routes in through ".." or links. So I resolve both paths with weakly_canonical and compare them piece by piece. I use weakly_canonical because the output folder usually does not exist yet. I skip the empty piece left by a trailing separator. If resolution fails or the base comes out empty, I do not block the export.

The GUI refusal needs a new ExportIntoBackup text. The export subcommand probably needs the same check, exiting with code 1 and a message containing "备份之内". The test covers three destinations: the backup itself, a new subfolder "out", and a path that leaves through ".." and comes back by name. It then confirms that neither "out" nor a DemoiPhone folder was created inside the backup.